The leftovers tracker costs too much on busy runs. Every event that names a routine (a timer being set, a DPC being queued, a work item) searches the map of routine names, even though the same few routines come up again and again, such as a timer's DPC each time it is set. The small per-kind tables are also handled inline in the event path. The tracker should run with less per-event overhead. What it reports, including names and the order in which leftovers are listed, must stay the same.

Today Name() calls names_.try_emplace(routine) on every call. When the entry is new it fills it from dladdr via Dl_info, and in every case it returns a pointer into the map. Since names_ is never erased, those pointers stay valid, and timers_, dpcs_ and workItems_ already keep them. The cost is a tree search on every event, for what is in practice a handful of hot addresses.

I want to put a small direct-mapped cache in front of the map: 64 slots of (address, name pointer), indexed by the address shifted right by 4 and taken modulo the table size, since function addresses are aligned. On a hit I return the cached pointer. On a miss I call the map lookup and store the result in the slot. I'd rather not use an unordered_map here, because it would still hash and chase a node, and it would duplicate the ownership that names_ already provides. The cache's entries are only borrowed pointers into names_, and names_ never erases anything, so an entry cannot go stale. Collisions just evict the old entry and fall back to the map. A zero-initialised slot holds a null address and a null name, and the check also requires a non-null name, so a lookup of a null routine is never answered from an empty slot. The map lookup moves into its own noinline function so the fast path stays small. For the same reason I mark Set and Drop noinline, so On() reaches them as plain jumps and does not set up a frame for every event. The table's behaviour does not change.

The tests should check that repeated events for the same routine still produce the same name string. Two routines that share a slot should both resolve correctly when they alternate. The Left() output should be the same as before.